This tool has its own private helper for turning a firmware program number into a printer model name. It uses that name in the "PROGRAM NUMBER MISMATCH" messages of both the verify and download paths. Other parts of the project probably need the same lookup, and keeping a separate copy here means the copies can drift. The tool should get the model name from one shared place. The mismatch messages and the `--ignore-mismatch` hint should read the same as they do now.

Today `ModelOfNumber` copies the number into the first of two `PCU_ID_NUMBER_SIZE` buffers, leaving the second empty. It calls `PCUPrinterLookup` with mode 2 and returns the model name on `PCU_OK`. Otherwise it falls back to the number itself. Two places call it: `Verify` and `CheckBeforeDownload`. Both call it only when the result is `PCU_FW_MISMATCH`, and both put the name into the quoted "this firmware is for a" message. The lookup is not specific to this command. I want it as `app::FirmwareModelName`, so I'm deleting the local helper rather than keeping a thin wrapper around the shared one. That follows the same consolidation now under way in the fuzzers, which are dropping their duplicated `Check`/`CheckLines` and progress-silencing boilerplate for shared helpers.

The shared function must keep the exact semantics. That means the same lookup mode, the same empty second number, and the fallback to the raw number when the lookup fails, so unknown program numbers still print something useful. I still need to add its declaration to the shared app header, include that header here, and check that the header is actually reachable from this file. In `CheckBeforeDownload` only the helper call and the line wrapping of the message change; the text stays the same. A test should check, for both a known and an unknown program number, that the mismatch message names the model or echoes the number, and that the download-path message still ends with the `--ignore-mismatch` hint.